The parameter name "FM (1›2)" for parameter 285 doesn't translate the way the other entries in the Pulsaro parameter table do. The lookup key should match what the translation tools record, so translators can localize this label and see the right source text.

Entry 285 in KestrelParamInfo writes its label with a \u203a escape inside QT_TRANSLATE_NOOP. The compiler turns that escape into the › character at compile time. The translation extractor probably reads the literal source text instead and records something that doesn't match. The catalogue key and the runtime string then differ, and the lookup in the "Pulsaro" context likely misses. Writing the › character directly means both sides see the same text. The other option, marking the string as UTF-8 or escaping it some other way, would still depend on how the extractor handles escapes.

This only works if the source file is saved as UTF-8 and the compiler reads it as UTF-8. I still need to check the build flags, especially for MSVC. The translation catalogues need to be regenerated, and any old entry keyed on the escaped form will probably become obsolete. A test should confirm that the runtime name for parameter 285 is exactly the UTF-8 encoding of "FM (1›2)", and that translating it finds the catalogue entry.